The image panel's header has fallen out of step with the shared editor controls. It still pulls the layer panel from the old editor location and uses the older colour-swatch name. Opacity, rotation and tile spacing are each a bare slider with a separate spin box, which the panel keeps in step by hand. The text panel is moving to shared, reusable controls for these, and the image panel should match it. Its single long control-building routine should also become readable by group: logo, scale, effects, placement, look and the bottom row.

Today the image panel header includes the layer panel from the editor folder and forward-declares ColourSwatch for the shadow and key colours. Spacing, opacity and rotation are each stored as two members, a QSlider and a QSpinBox. The source builds everything in one buildControls and uses a local MakeSpin helper. The shared controls now live under app/controls and app/common. ColorSwatch and a combined slider-with-number widget are in there, and the text panel is being converted to use them. So this header needs the new include path for layer_panel.h, forward declarations for ColorSwatch and SliderWithNumber, and one SliderWithNumber member in place of each slider/spin pair.

I am splitting buildControls into private builders that take the QVBoxLayout, one per group, each wiring its own connections next to its widgets. That means forward-declaring QVBoxLayout. The last four names match the text panel's builders, so the two panels read alike. The alternative was to keep the monolith and only swap types. That would leave the slider-to-box syncing and a long list of connects far from their widgets. shadowDistance_, shadowSoftness_, tolerance_ and the x/y boxes stay plain QSpinBox here. Only the spacing, opacity and rotation pairs are converted.

The .cpp has to change with this. It drops MakeSpin, moves the connects into the builders and fixes every read of spacingBox_, opacityBox_ and rotationBox_. Any code that silenced both halves while showing settings now deals with one widget. A test should check that opacity, rotation and spacing still round-trip through fillRecord. It should also check that setting a value shows it without emitting a spurious change, and that the logo preview menu and gallery actions still connect.